The int8 matrix-vector products read each tile's 256 weight bytes from one array and its sixteen bfloat16 scales from a separate array. A product therefore walks two streams of memory at once, and one core does not read them near the memory's speed. The kernel has to ask for both streams far ahead by hand to keep up. I want the weight layout changed so a product reads a single contiguous stream per tile. Products over large matrices, such as a vocabulary projection, are bound by memory bandwidth, and this layout should let them run faster.

Today Int8Tiles carries two pointers, `values` (kInt8TileBytes a tile) and `scales` (kInt8Lanes a tile), plus the block and group strides in tiles. A product finds tile t's bytes at `values + t * kInt8TileBytes` and its scales at `scales + t * kInt8Lanes`. Those are two interleaved streams. The AVX-512 kernel works around this with fetchAhead, which asks for the tile kAheadBytes ahead and, every other tile, a line of scales. That is software prefetch patching over a layout the processor's own prefetcher handles poorly.

I'll keep each tile's scales right after its elements in a single struct, Int8Tile, holding 256 values followed by 16 uint16 scales. Int8Tiles then becomes one `tiles` pointer with the same strides, now counted in these tiles, and tileOf returns a reference. A product reads one forward stream. I could keep both arrays and tune the prefetch distance, but that only works around the problem. With one stream, the hardware prefetcher should do the job, so I expect to drop fetchAhead, kAheadBytes and the Prefetch.h include. I'll leave a comment saying why there is no prefetch, and I need to measure that removing it doesn't slow things down. The element formula in the header comment stays the same, except that it now refers to a tile's values instead of bytes.

Everything that built the two arrays has to switch over: roundTile and roundColumnsAvx512 take an Int8Tile&, and Int8Matrix resizes one tiles_ vector. The test's RandomTiles also changes. Its scale pattern has to stay keyed by the running lane index, so that each tile still gets varied scales. Tests should pin down that int8TileElement still matches the portable and AVX-512 products in both stride orders, groups first and blocks first, including partial last blocks and inputs past the last group.